When the language is switched, widget texts that the program wrote at run time, such as a read-out like "42 km" or a status hint, are not kept. They should stay as the program set them, while texts that came from the catalogue still switch language. A text that appears only after start-up should also follow later switches.

TranslateComponent probably records each widget's source text and tooltip once, at start-up. RetranslateComponent then rebuilds every text from that record. The problem is that the record goes stale. A label that began as "Petrol" and now reads "42 km" is probably turned back into "Nafta" on the next switch. A label that was empty at start-up, and later gets "Gas", is never seen as translatable at all. I want the layer to remember what it last wrote into each property. When it retranslates, it compares that memory with the property's current value. If they are equal, it translates from the recorded source as now. If they differ, the program changed the text, and the current value becomes the new source. I do not want to re-record only at translate time, because the program sets texts at any moment.

One edge case matters. A text the program sets while Spanish is active may itself be a catalogue translation, like "(Sin DTCs)". That text should be mapped back to its source through the active catalogue, so that switching to English restores "(Non DTCs Detected)". A composed string matches no entry and stays exactly as set. The test pins down several things: the run-time text is kept across switches in both directions, a tooltip on the same widget still translates and translates back, and a text set later translates from what it currently is.